Today fft3dd gives the right map only if the grid already holds zeros at every term beyond hmax or kmax. Callers therefore clear the whole grid before each transform, which costs a full pass over memory for every orientation. Callers should be able to ask the transform to treat those terms as zero whatever the grid holds there. They would then clear only the terms within the largest indices. The planes and rows a caller reads must stay bit-for-bit the same as the whole transform's.

The scoped fft3dd test builds `whole` from the case grid and compares the requested planes z < planes and rows y < rows of a scoped transform against it, bit for bit, on 1 and 3 threads. It only ever feeds the transform a grid that is already clean beyond the maxima. That says nothing about the new scope option, which has the transform clear those terms itself, plane by plane, as it reads them. The case grids probably hold zeros beyond the maxima already, so the unscoped `whole` stays a valid reference.

I run each thread count both ways, with the option off and on. When it is on, I dirty the grid beyond the maxima and leave the terms within untouched. To do that I fill a scratch grid with 5.0 and call the new clearing helper on it. That zeroes exactly the columns up to min(hmax, nx/2-1) and the rows |k| <= kmax counted from both ends, so 5.0 survives only beyond them. I add that grid, scaled by i % 7 + 1, so the junk varies from point to point and a clear that misses part of it shows up as a mismatch. Reusing the library's own rule for which terms count as inside keeps the test aligned with the transform in the awkward cases: the low and high rows meeting, or hmax past nx/2-1.

The assertion message gains the flag, so a failure names which mode broke. I still need to check that the existing MapCase sizes reach the meeting-rows and clamped-hmax cases, and whether the map callers that now set the option need tests of their own.